A few spots in the solver's math code are hard to read and fragile. The body of the dimension-dispatch lambda in `MayDip` is not indented relative to the lambda. Some loops that follow the unroll hint are nested without braces under an `if` or an outer `for`. A constructor initializer line runs past the column limit. A template argument contains a bare `<` comparison. The code should be consistently formatted and unambiguous to compilers, formatters and readers. Behaviour must stay exactly the same, because these routines sit in hot numerical paths.

`MayDip` sends its work through `WithDimension`, whose lambda receives an `integral_constant` giving the fixed dimension, or 0 for a runtime one. The whole body of that lambda sits at the same indentation as the enclosing `return WithDimension(...)`, so the width computation, the tangent-plane reach test and the edge check all look like they belong to the function rather than to the lambda. Anyone reading or editing it has to count braces to see where the lambda ends. I want the body indented one level inside the lambda and nothing else about it changed.

The edge check at the end of that body has an outer `for` over corners whose body is `XEL_MATH_UNROLL` followed by an inner `for`, with no braces. `XEL_MATH_UNROLL` probably expands to a pragma or to nothing. Either way, putting it as the lone "statement" under an unbraced loop depends on how each compiler treats a pragma in that position, and it also trips misleading-indentation style checks. The same pattern appears in `InvertInPlace`, where `if (p != k)` guards an unroll hint and then the swap loop, and in `HullMagnitude`, where the row loop wraps the column loop the same way. In each case I add braces so the controlled statement is explicitly the whole hinted loop.

I considered dropping the unroll hints from the outer loops or moving them inside. That would change what the optimiser is asked to do, and I don't want codegen differences in a formatting pass. Braces keep the hint exactly where it is and only make the scope explicit. That is the least invasive fix and reads correctly whatever the macro expands to.

In `WithDimension`, the non-type template arguments `iLargest < 6 ? 0 : 6` and `iLargest < 8 ? 0 : 8` carry a bare less-than inside the angle brackets. The language accepts it, but it is easy to misread and can confuse tooling that tries to match brackets. Wrapping the conditional in parentheses removes the ambiguity without changing the value. The dispatch for cases 5, 6, 8 and the default stays as it is. The long initializer line in the `XelMathSystem` constructor is simply rewrapped. The members and their initial values stay the same, and so does their order, which matters for initialization order warnings.

For edge cases, I need to make sure the indentation move inside `MayDip` does not alter any brace pairing. The early `return 0` when no corner's plane reaches the other sign, the `return 1` on a turning derivative or unresolved edge, and the final `return 0` must all stay inside the lambda. The `&& !reaches` condition in the corner loop must still stop the search at the first reaching corner. In `InvertInPlace`, the swap of both `ioA` and `ioX` rows must stay under the `p != k` guard, and the pivot computation must stay outside it. Other files probably use `XEL_MATH_UNROLL` before unbraced loops too and still need a look.

Testing should pin down that nothing changed numerically. `MayDip` should return identical results on a set of cells across fixed dimensions, including the runtime-dimension path through the 0 case. `InvertInPlace` should give identical inverses and pivot-failure codes. `HullMagnitude` should produce identical magnitude matrices. A build with strict warnings, including misleading-indentation, should come out clean.